A settings file whose values break their rules can be opened, and the values can still be sent to the device. A five-digit access code or a two-digit account number where four digits are required are examples. This happens through Write and through the "Yes, write first" answer before a read or a disconnect. Opening such a file should warn. Every write should then be refused and nothing sent. The refusal should name each broken value and its rule, but never show the access code. The connection and the loaded values should stay as they are.

Two related problems need fixing as well. After a factory restore, the factory access code must be used for the next command, and remembered when Remember is on. The Remember and Read-after-connect preferences must also survive connecting to a device of the other generation.

As I read it, the three write paths today just take the parameter groups the window holds and send them. Write is one path. "Yes" before a read is another, and "Yes" before a disconnect is the third, because each asks to write unsaved edits first. Nothing checks the values against the per-code value rules before they go out. A file can carry anything, so a malformed access code or a short account number reaches the device. This is probably only caught, if at all, when the device rejects it or when the next command fails with the wrong code.

I want a single check that all three paths pass through, rather than one per button, so they cannot drift apart. The check gathers the values of the outgoing groups. For each value it looks up the rule for the current generation. If that finds nothing, it falls back to any generation's rule, because a file may hold codes of the other generation, and those should still be judged by their own rule. It skips read-only rules and lists every value whose rule reports a problem. Each line gives the code, the translated rule name, the quoted value and the limits text. For the access code parameter the value is left out entirely, so the message never shows a code. If the list is not empty, one message shows it under the translated "WriteRefusedBrokenRules" text. No request is sent, and the command that asked stops. It does not disconnect and does not go on to the read, and the values stay loaded.

After a restore, the device's access code returns to the factory "3751". The session still holds the code I set before, so the next command would be sent with a stale code. The restore should update the access code editor and the session code. A four-digit device code gains "00", the same way the access-code dialog builds one, so the session code becomes "375100". When Remember is on, that is what ends up stored under "AccessCode".

The preference checkboxes live on the connection-settings frames, one per generation. Connecting to a device of the other generation switches frames. Their state has to carry over, so that Remember and Read-after-connect stay ticked and the read after connect actually happens. This must also hold when nothing is stored yet and the dialog asks for the code, offering the built-in one. On exit, the registry should hold "Remember" 1, "ReadAfterConnect" 1 and "AccessCode" "375100".

Alongside this, other parts of the window change. Disconnecting clears the status-bar device panels. The drop-changes questions now carry a count, and the write question also the device serial, so those tests need their expected texts updated.

The first test should load a file with a five-digit code 012 and a two-digit 010. It runs Write, "Yes" before a read and "Yes" before a disconnect, each after an edit outside the file. Each must leave the request count and the device settings unchanged and show exactly one message. That message names 012 without "12345", names 010 with "42", and omits 016, which keeps its rule. The window stays connected with no dialog shown. After correcting both values, Write succeeds. The second test covers the restore: device, editor and session code become 3751/"375100", and the registry holds it after closing. The third test covers both stored-port cases across the generation switch.